The receive lamp on the terminal window is costly and does nothing useful. For every incoming chunk, the core switches the lamp's background to dark red and then back to grey within a millisecond. The view repaints the label on each of those changes, hundreds of times a second. That costs more than the rest of the receive path. The screen can't show those flickers anyway, and a brief receipt may never be visibly lit.

Wanted: lamp colour changes are painted at most once a frame. Every receipt is still visible for at least one frame. A steady stream keeps the lamp lit, and it goes grey once the line is quiet.

Right now `mirror` handles `Prop::BackColor` on a label by calling `paintBackground` straight away. Text boxes already avoid that kind of churn: `markDirty` adds them to `dirty_`, and a single-shot `flushTimer_` of `kFrameMs` brings them up to date once a frame. I want labels to go through the same frame. The catch is that simply sampling the label's colour when the timer fires would usually find grey again and swallow the pulse entirely.

So for each label I'll keep a record holding its resting colour (the one it was built with), the colour the widget currently shows, and an optional "lit" colour: the last non-rest colour seen since the previous frame. `markColour` records that colour, puts the label in `lampsBehind_`, and starts the timer. On each tick, `nextFrame` paints the lit colour if there is one, otherwise the label's own colour, and only when that differs from what is shown. If the widget then still disagrees with the core, the label stays behind for another frame, so a lamp that ends up grey is put out on the next tick. Repeated lighting between frames therefore keeps it lit and puts it out exactly once. The timer callback now calls `nextFrame`, and the text flushing moves into a separate `flushText`. `flushAll` must skip the pulse and paint each label's current colour directly, because callers want the true state. `detach` also has to clear `lampsBehind_`. The record gets seeded in `makeWidget`.

The test logs palette changes on Label4. Dark red followed by grey in one go should show darkRed then grey. A burst of twenty pulses should add exactly one more darkRed and one more grey, and the lamp should end up grey.